Parts of the widget tests (and other sources along with them) don't follow the project's code formatting. A long condition in the focus-frame test runs past the line limit, and the key table in the keyboard test isn't laid out in aligned columns. Running the formatter would rewrite these spots. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

Two places in this test file differ from what the formatter produces. In KeysAndAccessibleActionsPressTheButtonAsTheMouseDoes, the keys initializer puts two entries per line with single spaces between them, so the columns don't line up. Probably the formatter aligns the second entry of each row, and that takes extra padding after the shorter first entries. In TheFocusShowsAsADottedFrameInsideTheBevels, the onFrame expression sits on one line that goes past the column limit, so it needs to break after the equals sign and continue on an indented line. I'm only changing whitespace. The key codes, modifiers, autoRepeat flags, expected click counts and the frame bounds all stay exactly as they are, so the tests check the same behaviour. I considered fencing these blocks off from the formatter to keep the hand layout, but that leaves exceptions scattered through the tree for no real gain.

The same cleanup reaches other files: the main form and window tests, the tab order list, the NameControls loop, and an include that should sort after the controls headers. That work goes in alongside the change that updates the labels' accessible readings once per handler. No new test is needed for this file. The existing tests must still pass unchanged, and a formatter check on the file should report nothing to rewrite.